Replacing a file has several gaps. A file changed by another program after we read it can still be overwritten. Anything unlocked under the temporary name, such as a user's own file or a link, is removed as if it were a killed run's leftover. A planted link in a shared sticky folder is followed. A folder renamed mid-run can strand the temporary file. Every lock conflict reports the same "busy".

Wanted:
- the other program's edits stay in place;
- only files this run made are ever removed;
- such links are refused;
- the caller can tell these cases apart and report them clearly.

Today replace_open resolves the name by following every link. It locks the target and checks once, right after locking, that the target is still the file the caller read (source). After that the target is not looked at again. replace_commit flushes, syncs and renames by path. Someone who edits the file in place between that check and the rename loses their edit, because a same-inode write passes the dev/ino test. An unlocked regular file or a link under the temporary name is treated as a killed run's leftover: it is locked, checked and removed. Folders and FIFOs there fall into REPLACE_CREATE. Every lock conflict, on the target or on the temporary name, comes back as REPLACE_BUSY.

The root cause is that the code assumes it owns the temporary name and that identity alone proves the target is unchanged. Neither holds. So I record the target's status in the Replace record as `was`, taken from source or from the locked file, with st_nlink 0 for "there was none". replace_commit then re-checks under the lock just before the rename. The name must still lead to that file, and size, mtime and ctime must match. A name that was free must still be free. A mismatch gives REPLACE_CHANGED with EBUSY and removes our temporary file. I considered just re-running the source comparison, but dev/ino alone misses in-place edits. ctime also catches metadata changes.

For the temporary name, the default becomes leaving everything alone. Anything this run did not create gives REPLACE_INWAY (errno EEXIST). A locked one gets its own code, REPLACE_TEMPBUSY, so the UI can say another writer has it. Clearing leftovers stays possible, but only when the caller passes REPLACE_LEFTOVERS. The settings file in the program's own folder is the one case where nobody else's file can be there. Even then, a folder stays refused. A link is removed only with the folder locked, since a link itself cannot be locked. That changes replace_open's signature, so every caller needs the extra flags argument.

The folder has to be opened once and used as a handle (dirfd) for creating, renaming and unlinking the temporary file. Otherwise a folder renamed mid-run leaves our file behind under a path we no longer reach. Link resolution becomes manual so each hop can be judged by the kernel's shared-folder rule. A link is followed only if it belongs to us or to the folder's owner, or if the folder is not sticky and world-writable. That rule applies whether or not the kernel enforces it, and REPLACE_LINK is returned with r->target naming the link. Reading goes through the same rule. So replace_fopen_regular becomes replace_read_open, which returns a result code and optionally the refused link's name. ImportLrcRows must switch over and map REPLACE_LINK to a status. StatusOf needs cases for the four new codes, and the message path should show the link itself.

Edge cases to keep in mind:
- The new file must have an access ACL exactly when the old one does. Creating relative to a folder with a default ACL would otherwise give it one.
- A mode with no write bit means read-only even for root.
- Link chains need a cap matching the kernel's.
- errno must be set for every new result.

Tests: the temporary-name table should now expect REPLACE_INWAY with all three names surviving for a link, a hard link, a plain file, a folder and a FIFO. With REPLACE_LEFTOVERS, a plain file and a link are cleared and the replacement succeeds, while a folder is still refused. I also want cases for:
- a target edited in place, or renamed over, between open and commit, giving REPLACE_CHANGED with the other version intact;
- a target created where none existed;
- a foreign link in a sticky world-writable folder being refused on both the replace and the read side.